When an adapter's receive thread cannot be created, StartReceive records only "the receive thread cannot start". A caller reading the adapter failure cannot tell a shortage of memory from any other refusal, and gets no system wording for it. The failure report should say when the cause was the system having no room for the thread. It should also give the system's own words for the error. Then the driver and the user can treat a memory shortage as such, for instance by retrying later, instead of as a broken adapter.

Today StartReceive wraps the std::thread construction in a catch-all. On any exception it clears the packet filter, calls RecordFailure with a fixed text, and returns 1. RecordFailure keeps the text, a flag for access denied, and m_failed. GetFailure copies these into PCE_ADAPTER_FAILURE. The reason the thread could not start is lost. std::thread throws std::system_error carrying an errno-style code, usually EAGAIN when there is no room for the stack. Anything else thrown there is most likely an allocation failure of the thread state, so I treat that as ENOMEM.

I capture the error code in the catch clauses and act after them. That way the message building and the filter reset sit in one place, not in two handlers. The words come from std::generic_category().message(error), appended to the existing text. I pass PCE_NO_MEMORY_FOR_THREAD as the noMemory value. This value probably lives with PCE_ADAPTER_FAILURE in the shared header, which gains a noMemory field; that still needs a look. RecordFailure takes a new int noMemory defaulting to 0, so the other callers keep their behaviour. It stores the value in a new m_failureNoMemory under m_failureLock. ClearFailure resets it to 0 and GetFailure copies it out. The header declaration and member have to change to match. The driver side is also changing to report noMemory in its own start failure and per-adapter failures.

A test should make an adapter refuse to start for want of memory and check that the failure reports noMemory as PCE_NO_MEMORY_FOR_THREAD with the text kept. It should also check that after a successful start the field reads 0 again.